The synthetic eye renderer can give about one subject in five glasses, but today the only sign of them is the bright lamp reflection on the lens above the eye on the temple side. Real spectacles also have a frame, and a gaze tracker trained or tested on these images should have to cope with it. Each subject with glasses should show a narrow dark frame line crossing the row through the eye on both sides, clear of the eye corners, where it cannot be mistaken for the lash line. Subjects without glasses should show no such line.

The glasses test currently does two things per subject. It takes the brightest pixel in a small window centred 1.5 iris radii toward the temple and 1.2 radii above the iris. If that pixel is more than 30 above `t.skinLevel`, it counts the subject as wearing glasses. It then checks that no stray bright pixel falls between the lids. Nothing looks for a frame. I will render one on the renderer side and have this test pin its geometry. I keep the reflection-based detection as the ground truth for whether a subject wears glasses, and I tie the frame check to that flag.

For the frame, I scan the image row at the rounded iris y. A pixel counts as a narrow dark line if it is more than 20 below the lesser of its neighbours 0.3 R away on either side. I use the lesser neighbour, not the average, so that a broad dark gradient such as shading does not count. Only a dip darker than both sides does. I bin the hits by position. Beyond 0.5 R outside either corner is the frame. Between 0.15 R and 0.5 R outside a corner must stay empty. Inside 0.15 R of the corners I ignore hits, because the lash line and corner darkness end there and would otherwise give false positives. I expect hits on both sides exactly when the subject wears glasses, and no hits at all without them. I print the subject and the left and right counts so failures are readable.

On the renderer side, the frame must run round the eye wide enough to pass more than 0.5 R outside each corner at iris height, for every subject with glasses. It must be dark and thin relative to 0.3 R, and probably drawn in the same place as the lens reflection so the two flags agree. I also need to make sure the skin texture and noise in `Quiet()` scenes never make a 20-level dip on their own. The stray-glint check inside the eye opening stays as it is.